The command-line parsing code and its tests don't match the project's automatic formatting rules. Includes are out of order, some lines run past the column limit, and the test tables are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, and a formatting check would flag them. I want these files in the formatter's canonical layout, with no change in behaviour, strings, messages or test expectations, so that later edits show only real changes.

In the test file for command-line parsing and the settings check, the include block lists "app/SettingsCheck.h" before "app/Settings.h". A sorted include order puts "Settings.h" first. The one-line helper `Parse`, which prepends "kestrel" to the argument list and calls `ParseCommandLine`, is written with its body on the same line as its signature. The row tables in `CommandLineParse.EveryOptionAndEveryWayToGetItWrong` and `SettingsCheck.GoodOddAndDamagedFilesAreReportedAndLeftAsTheyWere` are wrapped by hand. Fields are packed onto a line until it fills up, and the rest spills onto a continuation line. The formatter does not lay them out that way.

The parser source has the same problem. The `kQtValueOptions` array is bin-packed by hand. The help text concatenation, the "is a folder" message, the default settings path in the `CheckSettings` branch and the `uname` lambda inside `FindHostName` are all broken at points the formatter would choose differently. So the fix belongs to both files, and probably to any other sources that changed alongside them, not to the test alone.

I'll apply the formatter's output as it is, not hand-tune each line. When a braced table row no longer fits on one line, the formatter puts each field on its own line. That makes the longer rows taller, for example "check another file", "settings twice", "settings in a missing folder" and most of the settings-check rows. Rows that fit, such as "non-zero is 1" or "unknown option", stay on one line. I could fence the tables with formatter-off comments to keep the compact hand layout. But that leaves parts of the files exempt, and someone would have to keep those parts tidy by hand forever. I'd rather have a layout that is a bit more vertical and that a tool keeps consistent. The `kQtValueOptions` array comes out as aligned columns. That is fine, since it is just a list of names.

What matters most is that nothing but whitespace and line breaks changes. Every string literal has to stay byte-for-byte the same: the registry header in `kHeader`, the expected report fragments like "uPort = 80  (not stored: default)" with its two spaces, "out of range (0 to 100)", "1 problem found.", and the usage messages such as "Unknown option 'bogus'". Where a long concatenation gets split, as in the caption2 row or the "is a folder" message, the break has to fall between `+` operands and never inside a literal. The operand order has to stay as it was. The ternaries in `RunCommandLineAction` keep their conditions and both branches, and are only re-broken at `?` and `:`. Reordering the includes is harmless here, because each header should stand on its own. I'll still make sure the test builds with the new order and doesn't rely on `SettingsCheck.h` coming first.

I also want to be sure that splitting a row into one field per line doesn't shift any field into the wrong member of `Row`. With positional aggregate initialization, each row still needs its name, arguments, action, flag, expected settings file and expected text, in that order. For the settings check, each row needs its name, content, problem count and the list of report fragments.

No new test is needed, because the behaviour doesn't change. The existing tests are the check: both table-driven tests should pass exactly as before. Running the formatter again on the touched files should leave them unchanged. I'll also look at whether the project's formatting check covers these files, so they don't drift again.